Today the only way to get a simulation digest is from a live battle's current state, so records that are stored, received, or built by hand can't be hashed the same way. The goal is to digest any set of simulation records with exactly the same hash a battle reports for itself, so that the two can be compared directly.

Battle::SimulationDigest runs FNV-1a, 64 bits, over the bytes of every record, in order. It gets those records from SimulationRecords(), so the hash is tied to this battle's own state. When I have a vector of SimulationRecord from elsewhere, such as a peer or a saved list, I can't compute the matching digest without copying the loop. A copy could drift, for example in the seed, the prime or the byte order, and then the digests would no longer match.

I'll move the loop into a static DigestOf that takes a const vector of records. SimulationDigest then just calls it on SimulationRecords(). Making it static is fine because the hash uses nothing but the records. The header needs the declaration. An empty vector should give the FNV offset basis. A test should check that DigestOf(SimulationRecords()) equals SimulationDigest(), and that changing a single byte in one record changes the result.